When no message font has been set, the message body takes whatever font the viewer widget happens to have, and in plain-text mode it is bumped two points larger. The result looks out of place next to the lists. Without a stored font, the body should use the desktop's font, the same one the lists use. A font the user chose should still apply as before.

Today ApplySettings starts from MsgViewer->font() and always calls LoadFont on the message font section. LoadFont only overrides the keys that are present, so with nothing stored the result is just the viewer's own font. When ConvertToHTML is off, it also adds two points. So an untouched setup gets a bigger, oddly chosen body font rather than the desktop's. I will begin from the frame's own font instead, which is probably the application font that the lists use. I will only load the section and apply the +2 when the user has actually stored a name or a size. That check needs a small helper next to LoadFont that asks the options file whether either key exists. A stored colour or style on its own does not count as a chosen font. The result still goes to both MsgViewer and its document's default font.

A test should check two things. With nothing stored, the viewer's point size equals QApplication::font(). After writing MsgFont Size 15 and calling ApplySettings again, the size is 15 and the family is the stored default name. The test passes only if ConvertToHTML is on there, since otherwise the +2 would apply, and that default needs a look.